Writing the line-number tables into the COFF output gets slow on large programs. For every section, the writer rescans every function's lines and every line of every assembly file, and it works out the section of each line again each time. The cost therefore grows with sections times lines. I want the line tables written in time roughly proportional to the number of lines. The output must stay byte-for-byte identical: the same per-section offsets and counts, and within each section all function lines before assembly lines, each group in its present order.

Today write_lines loops s from coff_out->first_block_section up to sections.size(). Inside that loop it walks every coff_function in writer->functions and every line of every assembly file in model.files. For each line it calls section_of and keeps the line only if the result equals s. So section_of runs once per line per section. On a program with many psects and many lines that is quadratic work. Almost all of it finds nothing, because each line belongs to exactly one section.

The fix is to compute each line's section once and bucket the lines before writing anything. One bucket array holds function lines and carries what put_lines needs: the line, whether it is the function's last line, and the function's symbol_index. A second bucket array holds assembly lines. Both are indexed by section number and sized last + 1 so s can index them directly. Lines whose section falls outside first..last are dropped, which matches the old behaviour of never matching any s in the loop. Filling the buckets in the same order the old nested loops visited the lines keeps the output order identical. That order is functions in writer->functions order, then assembly files by index, then lines by position. Each bucket is appended in visit order, so the function-then-assembly split per section and the order inside each group are preserved. I considered sorting the lines by section instead. A stable sort would also work, but two plain bucket vectors are simpler and make the ordering obviously the same.

The details inside the loop stay as they are. Assembly lines without a start address are still skipped. The "last" flag is still k + 1 == f.lines.size(), counted over the function's whole line list and not only the lines in one section. The per-section bookkeeping is unchanged: line_offset is taken from out.size(), line_count is set, and line_offset is reset to zero when the count is zero. One thing needs a look: section_of may return a value that becomes large or wraps when cast to uint32_t. The range check covers that before indexing.

A test should write a program with several sections, including an interrupt function whose lines span two psects and an assembly file with lines in more than one section. It should compare the line tables, offsets and counts with the current output byte for byte.